The checker's second thread keeps $md5.bin in a general held-entries table that is sized to hold every slot up to the digest file's index, even though it only ever keeps that one entry. For a release where the digest sits far down the entry list, this allocates space that is never used. Only the single digest entry should be kept, with lookups working as they do today.

Today `first` in the Checker is a `HeldEntries` that starts at size 0. When the second thread finds a digest entry of exactly `kMd5DigestBytes`, it replaces `first` with a `HeldEntries` of `digestFile + 1` slots and reads one entry into it. `readExpectedDigest` then asks `first.holds(digestIndex_)` and `first.get(digestIndex_)`. So the container grows with the position of $md5.bin in the list, although its only job is to carry that one file from the second thread to the reader. The comment on the member already says "$md5.bin alone".

I want a small holder, `HeldDigest`, that records one index and one held result. It should offer `read(source, index)`, with the size check left at the call site, plus an `index` field and `held()`. By default `index` has to mean "nothing held", probably -1, so that the comparison with `digestIndex_` in `readExpectedDigest` stays false when the second thread skipped the read, either because there was no digest file or because its size was wrong. It should return the same `HeldEntries::Held` shape, so `takeHeld` and the failure propagation stay untouched. The new type has to be written where `HeldEntries` lives, and its read should probably reuse the same source-reading path. Tests should cover three cases: a digest at a high index still being taken from the held copy, a missing digest file, and a digest file of the wrong size. In the last two, the checker should fall back to reading the digest itself.